After filtering the hot items table, the filter's Undo stays enabled even when the table changes afterwards, for example through a new search or an edit. Undo then puts back rows that no longer belong. Undo should be offered only while the table is still the one that was filtered, and sorting should not count as a change.

Today Grid gives no way to tell whether its contents changed since some earlier moment. The filter panel enables FilterUndoBtn after a filter and keeps it enabled. I want a counter on Grid that rises with every change to cells, rows, columns or captions, plus a versionChanged signal. The filter panel can then store the version it filtered and compare against it.

I could increment the counter in every mutator, but one would easily get missed, and so would any mutator added later. Instead the constructor connects the model's own modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged signals to bumpVersion. A sort should announce itself only through layoutChanged, so it keeps the version. That matches the intent, since the same rows in another order are still the filtered table.

The risk is a mutator, setCols perhaps, that emits none of those signals. A data-driven test should run every public mutator and check that each one raises the version and emits versionChanged exactly when it should. For a sort, the test checks that the version stays the same and the rows really are reordered. The filter panel also needs to listen to versionChanged so it refreshes its buttons.